The domobridge server starts up with its configuration, operation store and tool catalog, but it never gets a way to reach Home Assistant. Tools therefore have no client for REST calls or WebSocket commands. At startup the server should be connected to the configured Home Assistant URL and token. HTTP requests should be bounded by HA_TIMEOUT, and REST calls should honour the configured retry count.

Today `async_main` builds a `DomobridgeServer` and fills in `config`, `operations` and `tools`. The `rest` and `ws` members are left unset, so nothing can reach Home Assistant. I'll build both clients from the parsed config before it is moved into `server->config`. For that I take a reference `c` to `*config` while it is still intact; reading it after the move would be wrong. The REST client gets the URL, token, `timeout_secs`, `max_retries` and a shared `vexa::http::Client`. The WebSocket pool gets `websocket_url(c.ha_url)` and the token. I make the HTTP client a shared `const` instance so it can be reused rather than created per call.

The HTTP client takes its per-request bound from `ClientOptions::default_timeout`, and I set that from HA_TIMEOUT. `timeout_secs` is an unsigned value that could be huge. Converting it to `std::chrono::seconds` and later to milliseconds for curl could overflow. I clamp it with `std::min` against a ceiling of one billion seconds, so any larger setting is treated as that ceiling. I set the option field directly instead of using designated initialisers, which probably matches how the options struct is now used elsewhere. A test should check that a very large HA_TIMEOUT still yields a sane positive limit rather than wrapping. It should also check that the clients are present once startup finishes.